Numeric digit displays that blank leading zeros drop too much. A value of zero probably shows nothing at all, and a value below one such as 0.5 probably loses its "0" before the decimal point. The units digit should always be shown, so these read "0" and "0.5".

In these rows, frame 0 is a blank and frame n+1 is digit n. For signed layouts the first slot is the sign, and frame 1 there means a minus. The blanking of leading zeros probably runs over every digit until it finds a non-zero one. With a value of zero, or a value whose only non-zero digits come after the units place, it most likely blanks the units digit as well. Special-casing a value of exactly zero would not fix 0.5, so I want the rule itself tied to position. Only digits of an order higher than the units digit may be blanked. The units digit and anything after it are always drawn. I need to check how digit order is derived from firstDigitOrder so the units place is found correctly when firstDigitOrder is 100 and when it is 10.

Signed zero is an edge case. With minValue at -10, a value of 0 must show a blank sign slot, not a minus. The tests should cover three cases: a three-digit integer layout at 0 reads { 0, 0, 1 }, a layout with a tenths digit at 0.5 reads { 0, 1, 6 }, and the signed layout at 0 reads { 0, 0, 1 }. The existing rows, such as the clamped 50 and the ±5 cases, must keep passing unchanged.